A few lines in the FileMemory test file and the memory-mapped file code break the project's formatting style, so a formatter check flags them. They should be reflowed to match the configured line width and wrapping rules, with no change in behaviour. Keeping them consistent keeps the formatting check clean and reviews focused on real changes.

In the test fixture, the signature of WriteHeader wraps after `DWORD initial`, but the formatter would rather fill the first line through `DWORD capacity` and put only `DWORD used` on the continuation line. In SaveMovesTheTemporaryFileAndLoadMapsTheCompanion, the `expected` string literal with its length argument of 24 runs past the column limit. The formatter wants the `24` on its own line, aligned under the first argument after the opening parenthesis. In CMappedMemFile::MapView, the MapFileRegion call is wrapped at its arguments. It is more compact to break after the `=` and keep all the arguments on one indented line.

This is whitespace only. Parameter order, the literal's bytes, the explicit length of 24 (which keeps the embedded NULs) and the call arguments all stay the same. So no new test is needed. The existing header comparison and the mapping tests should still pass unchanged, and running the formatter afterwards should report nothing further in these spots.